The lap counter is today the only view that follows the recorded bibs. We want a lap board, reachable as its own entry in the Extras menu, that shows the recorded laps and comes back on start if it was left running. It has to stay current whatever happens to the records: a new bib, an inserted, edited or deleted one, an adopted recovery copy, or a file opened, reloaded or closed. Without that, the board can show a list that no longer exists. It should also be able to point out the entry that was just added.

The record class changes m_records in many places: AddBib (append or insert at before, plus the catch path that keeps a bib when no file is open), EditBib, DeleteBib, AdoptRecoveryCopy, ReadFile, OpenFile and CloseFile. Most of these set m_changed, but that flag means "not yet saved". OpenFile and CloseFile reset it to false even though they replace or empty the list. So a view cannot use it to tell that its copy is stale. The no-file catch path in AddBib appends a record but does not set the flag at all.

I'll add one helper, NoteChange, that increments a revision counter and stores the record last added. It gets called at every point where the list changes. A counter is better than comparing lists or re-reading after each call: a view only needs to compare one number, and an edit that leaves the count the same still counts as a change. The appending and inserting paths in AddBib pass the new tBib. Every other path calls it with no argument, so the declaration probably needs a default empty tBib. I still need to check and declare that, along with m_revision, m_lastAdded and read accessors, in the header. An edit or delete then clears the "just added" record, so the board stops highlighting something that may be gone.

Edge cases. In the no-file catch, only the before < 0 branch appends, so only that branch notes a change. In the normal append, I note the change before WriteNewRecord, because the record stays in the list even if the write fails. OpenFile notes a change even for an empty file, since the previous list is gone. Its failure path restores the previous state and returns before the note, so the revision stays the same. ReadFile notes a change only on success.

Elsewhere, frmMain::AddBib moves from RefreshLapCounter to a broader RecordsChanged. The menu gets the lap board entry, and the texts gain MKL_LB_PORTFAILED and MKL_LB_MORE with their placeholders. Tests should check that each mutating call raises the revision and that a failed OpenFile does not. They should also check that the last added record carries the right id and bib after an append or insert, and is cleared by an edit, delete, open or close.